A plain text scan on the command line computes a SHA-256 for every image it finds. Ordinary PC data holds hundreds of chance matches a gigabyte, so hashing all of them costs more than reading the data. A plain run should hash only images that can be disks. Runs that report or write every image should still hash them all.

In Scan, options.digests is set to true unconditionally. Every found image gets a SHA-256 of its full image size, doubtful chance matches included. In a plain text run those doubtful images are neither written nor compared, so their digests are wasted work. I am making the flag a three-way DigestChoice. WriteFoundImage then has to hash after JudgeDisk, because the verdict decides. Scan picks All when line.json, line.dfxml or line.all is set, since those report or write every image and need a digest for each. Otherwise it picks NotDoubtful. The window keeps None.

Doubtful images will now carry an empty sha256. The ReportSink repeat tracking has to skip recording empty digests, the way its lookup already skips them. Existing tests that set true need to move to All. A test should plant one real disk and one chance match among zeros. It should then check the digest lengths under each choice: 0/0 for None, 64/0 for NotDoubtful, 64/64 for All.